seekVector builds a hash index over every vector's names on its first lookup, even when record numbers simply rise 1, 2, 3 along the list, as data sets usually give them. That build costs time and memory for nothing. Lookups should skip that work in that case and return exactly the same results as before.

Today seekVector asks `vectorIndex_.findFirstAtLeast` for the first vector in list order whose names match and whose number is at least `wanted`. It then accepts the result only if that number equals `wanted`; otherwise it parks the cursor at the end. The index always hashes every vector. Each Bucket also stores a 64-bit key that `entries_[bucket.first].key` already holds. If record numbers strictly rise, the only vector with number `wanted` is the first one with number at least `wanted`. So a name match is either that vector or the answer is "not found". No name index is needed. That only works if the index itself decides the equality. So I'm replacing the function with `find`, which returns the position or `vectors.size()`, and seekVector just tests the bound.

In `build` I check that the numbers are strictly ascending. Equal numbers fail the check, so duplicates still go through the name index. On the ascending path I try position `wanted - 1` first, guarded by `wanted >= 1`, and fall back to `partition_point` when the numbering has gaps. `invalidate` must reset the flag. I'm also dropping the key from Bucket. Tests should cover a name mismatch at `wanted`, gaps in the numbering, `wanted` equal to 0, non-ascending lists where the first candidate carries a larger number, and the distrusted scan.